Three modules keep denormalised copies of header and line fields in dependent tables: ledger lines copy from their document header, budget rows and cost-centre rows copy from the line and its header. Each builds its own refresh statement by hand, with the same SET list, the same join-and-scope condition and the same "only rows that differ" filter. Any fix or tweak to that logic has to be repeated three times and can drift. I want one shared way to build this refresh, producing the same effective statement as today.

In this file, refreshSql(scope) copies each field in kHeaderFields from NAG_DOK as "field = n.field". It also sets syntetyka_wn and syntetyka_ma from accountFirstSegmentSql applied to POZ_DOK.konto_wn and POZ_DOK.konto_ma. It emits "update POZ_DOK set … from NAG_DOK n where n.id_nag_dok = POZ_DOK.id_nag_dok" plus the scope, then an "and (…)" that ORs a "<>" test per target column. The budget and cost-centre modules do the same against BT_DANE and MPK_DANE, changing only the target table, the join, the copied columns and their source expressions. This is copy-paste.

I'll move the statement assembly into a shared CopyRefresh unit. Each module then describes only what differs: the target table, a list of (column, source expression) pairs as CopiedColumn, the FROM clause and the join condition with scope appended. copiesRefreshSql builds the SET list and the differs filter from the same pairs, so the two can't disagree. That matters most for the syntetyka columns, whose source is a computed expression and not a plain n.field. The other option the code suggests is a shared helper that emits only the SET and differs fragments. That still leaves every caller gluing the "update … from … where … and (…)" shape together, the part most likely to drift.

The scope string is still appended straight after the join condition. It probably begins with its own " and", so the helper must keep that order. Syntetyka source expressions refer to the target as POZ_DOK, so the target name passed in must stay unaliased. A test should compare the generated SQL for each module against the statement built today, at least for an empty scope and a non-empty one.